The test helpers assume every program they launch sits beside the running test binary: pi_child.exe, pi_dummy.dll and the Ondrix64.exe server are always found by bare name. That blocks tests that mix builds, such as a 32-bit test process driving the 64-bit server, or a child and dummy module taken from another build's output folder. The helpers should accept an explicit path to another build's program or module. Existing callers that pass nothing should keep today's behaviour unchanged.

Right now StartPiChild hands the literal L"pi_child.exe" to ChildProcess. CopyDummyModules builds its source as ProgramFolder() plus "pi_dummy.dll". RegistrationGuard's default constructor runs RunProgram(L"Ondrix64.exe", L"/RegServer"), and the destructor presumably unregisters the same name. None of these can be pointed at a binary from a different build. So a test that wants to exercise cross-bitness marshaling, for example a 32-bit client against the 64-bit server, has no way to say which server or child to use.

I'll give each helper an optional parameter whose default reproduces the current behaviour, so no existing caller changes. StartPiChild gets a program defaulted to L"pi_child.exe" and passed straight to ChildProcess. CopyDummyModules gets a dummy path where empty means the one beside the running program. RegistrationGuard takes the server name, explicit so a string doesn't silently convert. It has to remember the name in a member, server_, because the destructor must unregister the same executable it registered, not the default one. The alternative of adding new overloads or separate helpers would duplicate the setup code for no gain.

In the implementation, the registration fixup for Wine's type-library entry needs care when the test process is 32-bit. The keys live in the native 64-bit view, and a 32-bit marshaler asks for the win32 platform entry, which the 64-bit server's registration doesn't write. A test should pin down that the defaults still find the local binaries and that an explicit path is the one actually launched, copied, and later unregistered.